The test for a household entry that another copy changes while it is being edited does not go the way a user does. It relies on a helper that opens the edit form for row 0. The wanted test selects the row in the list and opens the form with the list's edit button, as a modal dialog. It then checks the refusal, the kept input, the re-read list, and that a deliberate second save goes through and closes the form.

Today entryChangedByAnother calls change(0, …, &open). That helper returns the messages shown and reports whether Form24 is still open. Inside its callback the test runs the other copy's update and types "3" into Edit6. Afterwards it checks the refusal, the user's input, the other copy's value and the re-read count. It then makes a fresh ui::Script, clicks Button1 again and expects no message. Probably the helper opens the form in its own way, not through Form25's edit button. So the modal path a user takes, with the refusal arriving while the dialog's event loop runs, is not the thing under test. Nothing checks that the form closes after the second save either.

I want to select row 0 in Form25->DBGrid1 and register a handler with s.onModal for Form24. Then I call Form25->Button6Click() so the form opens modally. Inside the handler I run fixture::exec(other) on the other copy's connection, set Edit6, click Button1, and record into locals whether the form is visible, what Edit6 holds, entries(now), the re-read cnt and the texts so far. I then click Button1 a second time and record visibility again. The comparisons come after the dialog returns, because failing inside the modal callback would leave the dialog hanging.

Because the one Script collects messages across both saves, the final s.texts() must still equal just the refusal, which shows the second save added no message. openAfter must be false. The existing checks stay: entries(now) is "1/3" and cells(1) is "3".